When no mail store is configured, the "no mail found" message names a "MailStore" "Path" settings key that the user never set. It should instead say what Sonavell looked for and which store folder it checked, so the message is true and useful to act on.

When no store is set, the test of the store problem in the window expects the message box to name the "MailStore" and "Path" keys and the settings file. That case has no settings key to point at, so the text tells the user to fix a setting they never made. The window's tellStoreProblem already has a branch that says Sonavell looked for Thunderbird profiles, Evolution, KMail and its own store folder. I want that branch to report the resolved store path, m_services.store.path, and not m_services.folders.store(), so the folder it names is the one the search actually checked.

The test should pin the new contract. It must check that "MailStore" is absent, that the list of places looked for is present, and that "store folder " is followed by the path. The existing checks that the text carries the reason with the path, and that the accessible description matches what was told, still apply. Other tests also expect new exit codes when another export holds the lock and when no store exists, and those still need a look.